Two problems with importing certificates onto the token. First, a .cer file that has extra bytes after the certificate, such as a trailer added by a mail gateway, should import with only the certificate itself stored: the value read back should be exactly the DER certificate, and its ID should be the SHA-1 of those bytes. Second, when a subject common name contains a character that cannot be written, the generated label should still keep the characters before and after it, with a replacement character in its place, rather than losing the rest of the name.

The import takes a file's bytes and a certificate's subject and writes a CKO_CERTIFICATE object whose label is built from the common name and the issuer, in the form "Test User's Example CA ID". The value-text decoding elsewhere is being changed so that a bad or cut character becomes U+FFFD and a zero character becomes a visible "\0", where before the text stopped at it, or came out empty for bad UTF-8. The label is built from that same text, so it should now keep "B" after a bad code point. For the file path, I suspect the bytes handed to the object are the whole file rather than the extent of the outer DER element. That needs a look: the certificate parser may already accept the trailing bytes, and then both CKA_VALUE and the SHA-1 used for CKA_ID would cover them.

The fix for the file case is to measure the outer SEQUENCE and write only that many bytes. That is better than rejecting the file, because users receive certificates this way and the certificate inside is intact. Both the value and the ID have to use the trimmed bytes, or the ID would no longer match a key computed from the real certificate. For the label, I use the shared replacement behaviour rather than a label-only sanitiser, so that labels and displayed values agree.

The tests pin this down from the outside. One issues a certificate, appends "\r\nappended by a mail gateway\r\n", imports it with ImportCertificateFile, and checks that CKA_ID equals Sha1(der). It then reads the object back with the tool and checks that the output file equals der byte for byte. The other crafts a UniversalString common name of A, then 0x00110000 (beyond Unicode), then B. It expects a certificate labelled "A\xEF\xBF\xBDB's Crafted ID" and checks that the tool's object listing still contains "B's Crafted ID", so the label stays readable through the tool.